Every test fixture that needs an FBX manager writes its own SetUp and TearDown. Each one registers a module, creates a manager, checks it and destroys it afterwards. The copies have drifted apart. The IO settings fixture and the animation curve fixture never remove the module they add, while the animation scene fixture does. Only some of them guard against a null manager, and the member is called `manager` in one place and `mManager` in others. I want one shared fixture that does this setup and cleanup, so that every suite handles the manager the same way and new suites stop copying the boilerplate.

Today the IOSettingsTest fixture derives straight from the gtest base class. Its SetUp calls FbxManager::AddModule on the IO module, creates a manager into a member named `manager`, and then creates an FbxIOSettings called "IOSRoot". Its TearDown destroys the manager if there is one. It never removes the module. AnimCurveTest follows the same pattern with the scene module, but its TearDown calls Destroy with no null check. AnimSceneManagerTest destroys the manager, sets it to null and calls RemoveModule. So three fixtures carry three slightly different lifecycles for the same thing, and that is the real problem. Module registration is global state, and whether it is undone depends on which copy a suite happened to start from.

My fix is a single templated fixture, FbxManagerTest, parameterised on the module type, in tests/fixtures. It owns `mManager` and the register, create and tear-down steps, and each suite inherits from it with the module it needs. I prefer a template to a base class that takes a module pointer at runtime. Every existing fixture knows its module at compile time, and the template lets a fixture with no extra setup, such as AnimCurveTest, drop SetUp and TearDown completely. A plain helper function called from each SetUp would still leave every suite writing its own TearDown, and that is where the copies disagree.

For IOSettingsTest I keep an override of SetUp, because it still creates the settings tree. It calls FbxManagerTest::SetUp first and then repeats ASSERT_NE on mManager. The repeat matters: an ASSERT failure inside the base SetUp only returns from that function, so without a fresh check the derived SetUp would go on to call FbxIOSettings::Create with a null manager. The fixture's own TearDown goes away. The settings object belongs to the manager, so destroying the manager is what cleans it up, just as before. The `manager` member also goes, so the test bodies must switch to `mManager`. That affects TwoTreesLiveAndDieIndependently, RegistryOrderAndLookups and FormatsRegisterFromALibraryWithAllFourEntryPoints, including the `*mManager` arguments to Fbx7WriterCreate, CreateWriter and CreateReader.

One thing I need to settle carefully is whether the manager is created fresh for each test. AnimSceneManagerTest's header comment is being reworded to speak of "the shared manager", and I have to make sure that wording does not hide a change in behaviour. RegistryOrderAndLookups expects exactly 15 reader formats and 17 writer formats. The library test registers more formats and asks for writer 18 and reader 15 by index. If the registry carried over between tests, those counts would depend on test order. The shared fixture therefore has to give each test its own manager and destroy it afterwards, and I should confirm it also removes the module the way AnimSceneManagerTest did, so the IO and curve suites stop leaving registrations behind.

The other fixtures move over at the same time. AnimCurveTest keeps only NewCurve. AnimSceneManagerTest keeps its SetUp for the "scene" object, calling the base SetUp first, and no longer includes gtest and the manager header itself, because the shared fixture header brings them in. Any other suites that still hand-roll this lifecycle probably need a look, but they can migrate separately.

No new test is needed. The existing suites are the check that nothing changed. If the registry counts, the 18 and 15 indexes and the two independent settings trees all still pass, and the suites pass in any order and when run together, then the shared fixture gives each test a clean manager and registry.